Renaming a bus unit rewrites window captions too widely and sometimes not widely enough. Give unit 1 the name "Stage" and unit 11 "Stage left", then rename unit 1: unit 11's captions get changed as well, because its name contains unit 1's name. Meanwhile, a filter graph that is printed after a rename still carries the old unit name in its title. A rename should update every window of the renamed unit, including the graph's printed title. It should leave other units' windows alone, and leave text a user typed into a control as they typed it.

Today `RenameUnit(device, owner)` builds the before and after texts a caption can use for the unit. These are the list text, like "(5) Stage", and the display name, like "5 (Ordavinex 26) Stage". It hands them to `FollowRename(names)`. That function swaps old text for new in the caption of every open window in the application. The header says this is deliberate, so that windows the editors open outside the unit's own window are caught too. But a plain substring replacement across all windows cannot tell one unit from another. "1 (Ordavinex 26) Stage" sits inside "11 (Ordavinex 26) Stage left", so renaming unit 1 rewrites unit 11's summary caption. Walking every window also probably reaches controls whose text is something the user typed, such as a memory name that happens to contain the list text.

I could make the matching stricter, for example by requiring word boundaries or matching whole captions. But captions put the name in different places ("Timer - (1) Stage", "Unit Summary--1 (Ordavinex 26) Stage", "Unit: '…'"), and no boundary rule reliably separates "Stage" from "Stage left". The dependable fact is ownership: the caller knows which windows belong to the unit. So `FollowRename` will take a span of the unit's open windows and work only on those and the windows inside them. Walking inside matters because the filter graph is a child of the filters frame. Per the new contract, a control's text stays as it is. How controls get told apart from captions in the walk still needs a look in the implementation.

The callers then have to gather the windows. `RenameUnit` gains a `std::span<ui::Window* const> windows` parameter and passes it through. `TEditOVWindow::CmRenameUnit` passes itself plus everything in `children_`, which covers the summary, the channel filters and the timer its tree opened. On the older family, `TEdit8100Window::Rename` needs the editors the signal flow opens apart from the window. I'll add `TSigFlowDialog::Editors()` to return the non-null ones, then append `this`. Existing OV tests that call `RenameUnit` with no window pass an empty span.

The second bug is the graph's printed title. `TFilterGraphWindow::SetupWindow` stores "Unit: '…'" in `title_`, and `DrawGraph` prints from that cached copy, so a later caption change never reaches the printout. I'll drop the cached copy and have `DrawGraph` use `Text()`. The caption then stays the single source, and a rename updates it. The older family's frequency and crossover graphs get the same treatment through their own test.

The old OV test used two free-standing `ui::Frame`s with hand-built captions. It relied on the global sweep, so it can no longer show anything. The new test builds a bus with two 8126 units, address 1 "Stage" and address 11 "Stage left". For each unit it opens the edit window, its summary, the first channel's filters with their graph, and its timer, with `autoOpenSummary` off so the summary opens only when asked. It records unit 11's captions first and checks one exactly ("Unit Summary--11 (Ordavinex 26) Stage left"), so the test doesn't rely on a wrong baseline.

Then it renames unit 1 to "FOH" through `CmRenameUnit(-1)`, the path the menu uses. It checks that each of unit 1's windows contains "FOH" and no longer contains "Stage". It pins exact summary and timer captions, "Unit Summary--1 (Ordavinex 26) FOH" and "Timer - (1) FOH". It checks that the printed graph text contains "Unit: '1 (Ordavinex 26) FOH'". It checks that every unit 11 caption is unchanged and that no errors were reported. Last, it destroys the edit windows and pumps messages so nothing outlives the fixture.